The codecs each keep their own statistics counters and a private statistics switch, separate from the runtime's shared statistics and settings. The codecs should use the runtime's common counter type and statistics scope. Their counters should be declared in the public headers so monitoring code can read them.

Today the LZMA file decoder includes "codecs/counters.h", defines its compress and expand size, size_out and time counters as codecs::counter_t, and reads the atomic flag codecs::stat_enabled before adding to the expand counters. That header carries its own counter class, its own thread-CPU clock and its own scope. It duplicates what the runtime's statistics already provide. The shared header becomes "codecs/support.h". There counter_t is only an alias of atomic::value64u_t, the switch becomes the function stats_on(), and stat_scope wraps monitoring::stat.

In this file I switch the include, define the counters directly as atomic::value64u_t to match the extern declarations the LZMA header gains, and replace the flag read with codecs::stats_on(). The brotli, zlib and bsdiff sources move the same way. Their settings move to runtime/init/tunables.h. stats_on() currently returns false, so a test should pin down that a decode leaves stat::expand::size and size_out untouched. It should also check that the counters link from the header declarations. The other codec files should still get a look for leftover stat_enabled uses.